During song rendering, the per-channel buffers handed to the sample sink can be overwritten by worker threads while the sink is still reading them. This gives corrupted or inconsistent per-channel output. The sink must see each block's channel data intact until it returns.

Right now renderSong waits for every channel's worker to finish block k and collects the per-channel pointers with blockChannel. It mixes them into samples, then publishes sh.mixed = k + 1 with release ordering before it calls sink. The workers probably treat sh.mixed as permission to reuse the block's channel buffers for a later block. That means they can start overwriting the data at channelOut while the sink is still reading it. The mix itself is safe because it finishes before the store. The sink's access to channelOut is not.

I'm moving the store so it happens after sink returns, keeping its result in a local. The store then always runs before the break, even when the sink asks to stop, so no worker is left waiting on it. The price is a little less overlap between the sink and the workers. The workers' actual wait on sh.mixed still needs checking. A test should have a slow sink that checks channelOut's contents against the expected per-channel data.